Validating large batches of records spends too long on the balanced-marks check: it walks every field's text even though most fields contain none of the paired marks or non-sort markers it looks for. I want fields that cannot possibly affect the check to be skipped cheaply, with exactly the same reports as today, including after the mark set is changed, for example by turning the unmatched-braces test on or off.

CheckBalancedMarks scans each field's text against the opening and closing marks, plus the UTF-8 and MARC non-sort begin and end markers. Most fields contain none of these, so I want a conservative prefilter. It keeps a 256-entry table of octets, one for each octet that could start a relevant mark, and answers "may matter" only if the text holds one of them. Closing marks count only up to the length of the opening string, which is how I expect pairing to work, though I still need to confirm that CheckBalancedMarks treats unpaired closers the same way. The non-sort markers may be multi-byte, but any occurrence includes its first octet, so adding that octet keeps the filter from missing a real mark.

Building the table on every call would undo the savings, so I cache it. Because SwitchMarkPair can rewrite m_sOpeningMarks and m_sClosingMarks, I keep copies of both strings and rebuild whenever they differ. The scan itself goes through balanceHoldsOctetOf, which I still need to check. The call sites also need a look, and the 880/066 tag exemption stays inside CheckBalancedMarks. Tests should cover: plain text returns false; each mark and each non-sort marker returns true; and toggling braces changes the result for text containing '{'.